The simulated unit's random profiles now vary two more things: how late the adapter hands over the last byte of the offer's line end, and how long the unit takes to enter Setup Mode. The test that checks random profiles over many seeds does not yet look at either. If a seed never produces a late adapter or a slow unit, the randomised runs would quietly stop covering those cases. The test should show that, across its seeds, both take every value the generator offers.

The seed-sweep test already runs over 40 seeds. For each profile field it gathers the distinct values into a set, then compares the set with what the generator can produce: line ends, headings, restart delays, offer windows, stored texts and so on. RandomProfile now draws AdapterHoldMs from {0, 0, 16, 40} and SetupDelayMs from {0, 0, 30, 120}. Each draw uses pick(4), so 0 is weighted double and each field has three distinct values. I add two more int sets, fill them alongside the others inside the seed loop, and assert on them after it. The same-seed half of the test compares whole profiles. Since TSimProfile's operator== is defaulted, it already takes in the two new members.

For the assertion I check that the two set sizes add up to 6 rather than listing each exact set. Neither field can produce more than three values, so a total of 6 can only mean both reached all three. The check also doesn't repeat the millisecond values, which are tuning numbers and may move. The cost is that a wrong value in one table would go unnoticed, provided it kept three distinct entries. The heavier 0 makes the nonzero values rarer, but with 40 seeds each should still turn up. If one doesn't, this check fails, and that is the point of it.